The scene fuzz target writes every input to "scene/scene.xml" on disk and then loads it back, so each iteration costs a file write. Fuzzing should feed the scene XML straight from memory. Models must still find the "box" side file beside the scene as they do now.

Right now the harness calls Fuzz::WriteFile to put the input at "scene/scene.xml" and then GetFactory()->loadScene on that path. Scene::load only accepts a file name: it opens an ifstream and hands it to a Deserializer. The only reason for the per-input file is that missing stream entry point. So I'll split Scene::load and give it an overload that takes a std::istream. The file-name version opens the file and forwards to it. The header only needs iosfwd for this.

In the harness I build an istringstream from the input, create the scene with createScene("scene/scene.xml"), and call setPath(Path("scene")). Models look up their ".surf" files by the scene's path, so the side file of "box" that the fuzzer initialization lays out in "scene" still resolves. I'm not redirecting the whole load into memory. Only the XML itself needs to skip the disk.

I'd have to check that loadScene does nothing beyond create plus load that the fuzzer depends on. A test should check that a stream load and a file load of the same XML produce the same scene, including models that pick up "box".